The message loop cannot run in a browser page, because a page cannot block. Today, waiting for a message blocks until one arrives, and the loop only returns at quit. The loop needs to be able to run a step at a time and hand control back between frames. Desktop and headless behaviour must stay as it is.

Today each host implements GetMessage as its own loop. HeadlessHost loops until the queue yields a message: it posts a quit when not running, and otherwise runs the idle work and calls FrameDone once the queue is empty. SdlHost loops over the queue, the idle work and SDL_WaitEventTimeout with a 4 ms wake. Shell::MessageLoop spins forever and calls GetMessage in movie mode. A browser can't block like that. I'll split the loop body out as a virtual WaitTurn that does exactly one turn. It returns true if it took a message; otherwise the wait's time passes once and it returns false. GetMessage then becomes a non-virtual method on Host that repeats WaitTurn, so desktop programs keep their old semantics without duplicating the loop in each host.

Both hosts' headers need the new override. The shell loop becomes a stepper that remembers it is mid-wait, so MovieIdle runs only once per wait and not on every turn. I considered a callback or a thread instead, but a resumable step fits an animation-frame callback more directly. A test should check that headless GetMessage still returns false with the quit code when not running. It should also check that the stepper reports a frame while waiting, passes a message exactly once, and gives the WM_QUIT wParam as the exit code.